When I drag a selection across the grid quickly, cells between the sampled pointer positions are skipped, so the selected path has gaps. Repaints with transparent nodata, or with "Erase old Grid" off, can also leave old selection marks and arrows showing. Both should be fixed.

Today `dragSelect` calls `Drag(col, row)` only on the cell under each mouse-move event. A fast drag therefore jumps over cells. I will remember the cell of the last press or in-grid move in an optional `GridCell`, which probably comes from SelectionRules.h. From that cell I select along the path to the new one with `DragAlong`. The stored cell is cleared on press, on release and when the pointer leaves the grid, so a drag that comes back in does not join across the outside. A test should check that a skipping drag fills in the cells between, and that leaving and re-entering does not.

`paintGrid` draws cells onto the canvas, which still holds the last marks and arrows. Where nothing is painted, those old marks survive. Always erasing would break "Erase old Grid" off. So I keep a cells-only `QImage` from the last paint, fit it to the canvas size, and paint over that.